When a refused-command row fails because a backend request slipped through, the failure message should name exactly the requests made since the baseline was taken. Today it re-counts the requests and then separately takes that many from the end of the list. Because the room entry keeps sending link reports in the background, the two reads may not match, and a request that arrives late can make the message disagree with the assertion. The rule that skips the report path also lives in two places. The test should read the request list one way and report the new requests after the baseline.

The fixture has two helpers that both walk `m_server.Requests()` and skip `yqtest::kReportPath`. `BackendRequests()` counts the matching requests using `std::count_if`. `LastPaths(n)` gathers the matching paths and prints the last `n`. `Refused` saves the count as a baseline. On failure it calls `LastPaths(BackendRequests() - requests)`, which reads the server list again and computes a tail length from a count taken at a different moment. If the list changes between those reads, the printed tail may not be the requests that broke the expectation. The rule "everything but the report path" is also written twice and could drift.

I'll have one helper return the filtered path vector. The baseline becomes its `size()`, and the message prints the paths from the baseline index onward. This answers "what is new since I looked" directly, with no subtraction and no tail arithmetic. A single filtering function keeps the exclusion rule in one place. `std::count_if` is no longer used, so the `<algorithm>` include can go. Building a vector just to count it costs a little more, but the lists here are small.

As for edge cases: if the list somehow holds fewer paths than the baseline, a loop starting at that index runs zero times and prints nothing, rather than doing anything odd with an unsigned difference. The expectation itself still compares the size with the saved baseline, so what it checks stays the same and only the diagnostic improves. This is only a refactor of the test helpers. There is nothing new to pin down beyond the existing rows still passing and, on failure, listing only the requests made after the refused command.